Every module that holds data for one pass has its own hand-written scoped-hold class: the tower station heights, max-min records, point locations and values, and slice locations, values and locked spaces. Each one repeats the same constructor, destructor and copy-deletion boilerplate. These should be expressed through one shared hold mechanism, so that the get/release pairing is written once and stays consistent.

Today TowerHeightsHold stores the scheme, object and position. It calls GetTowerHeights in its constructor and, only when that returns non-null, ReleaseTowerHeights in its destructor. It also deletes copying and exposes Get. The same pattern appears as MaxMinHold, PointsDataHold, SliceOpLocations, SliceOpValues and OpSpaceLock elsewhere. Other call sites are moving to a generic ScopedHold, probably from dataholds.h. It seems to take a small description type and forward the constructor arguments to it. For example, ScopedHold<ObjectLocations> is built from an object, a position and -1. ScopedHold<DiscreteMaxMin> is built from a scheme, a vector flag and an index, and exposes the record through Of().

So I reduce the tower hold to a plain TowerHeights struct. It keeps references to the scheme and object and the position, and has a Get that calls GetTowerHeights and a Release that calls ReleaseTowerHeights. Whether ScopedHold skips Release when Get returns null, as the old destructor did, needs checking in the template. If it does not, a failed read would release heights that were never taken. Get now returns a non-const float*, whereas the old accessor returned const, so that is worth a look too. Every user of TowerHeightsHold has to switch to ScopedHold<TowerHeights>. A test should confirm that outside tower mode nothing is released, and that release happens exactly once when an exception unwinds the pass.